The end-to-end tests of the tsuka checker, which run it without a terminal alongside fake converter and solver programs, only work on POSIX systems. They name the program without an executable suffix, and they spell out the C library's error numbers and English error texts. They also expect long paths where the checker reports short 8.3 forms, and they build directories and the PATH in POSIX style. I want the same tests to pass, with the same byte-for-byte checks on standard error, on Windows as well. That way the Windows build of the checker is held to the same behaviour.

Today the fixture installs the checker as plain "tsuka" and runs "./tsuka". It makes directories with mkdir from sys/stat.h and joins paths with "/". The second line of each error report is built from literals: errno 2 with "No such file or directory", 21 with "Is a directory", and 36 or 0 with "File name too long". The PATH for the work-directory test is written as "dir:/usr/bin:/bin", and the bare-name case goes through /bin/sh -c. None of that holds on Windows. The program needs its suffix, error numbers and system messages differ, the separator is ";", and the checker names its program directory and its arguments by their 8.3 short forms. So the expected strings have to be derived, not written out.

For error lines I rebuild line2 as a free function. It takes the C library's errno value and the system's code, and it renders the code through platform::errorText, which the checker itself uses, with carriage returns stripped. An overload takes a SystemFailure, so each case can name the failure it means: fileNotFound, nameTooLong, directoryOpened or programNotFound. The start-option case keeps its errno of 0 but takes the system code from fileNotFound. I prefer this to per-platform #if tables of texts in the test, which would duplicate what the platform layer already knows.

Expected paths go through shortPathOf and joinPath. I move the work helper up into Tsuka so that it yields the short-form path in the program directory. The converter's argument and the solver's /I and /O arguments in StartOptionSkipsTheWholeProblemCheck get the short form too. On POSIX, shortPathOf should probably be the identity, so nothing changes there. That still needs a look in the support code.

The long-directory tests are the subtle part. Their limits apply to the short form, so appending 40-character components is wrong on Windows. I write deepDirectory, which adds 8.3-sized components until the short form has exactly the wanted length. It uses room after the separator when that is at most 8 and 8 otherwise. When room is exactly 9 it uses 4, because 8 would leave zero bytes for the next component. For the 300-byte program directory, a system may refuse to hold or to start a program there. So the test skips if installProgram throws, or if the run exits 127 with empty stderr, instead of failing. For the converter-output case I pick 247 bytes, so the directory fits its buffer but KZSHOW.KDB's path does not. I start the checker by its short path so the command stays within Windows' 259-byte path limit. I add r.status to that assertion's message to help diagnose failures.

The PATH test builds its value with a pathWith helper that uses kPathListSeparator and prepends to the inherited PATH. I drop /bin/sh and run "tsuka" directly, with bin and dir in front. That depends on the checker finding a bare program along the whole PATH. _spawnvp in some runtimes stops at the first PATH directory, so runProgram in the platform layer moves to _searchenv plus _spawnv. When the search fails it sets ENOENT and ERROR_FILE_NOT_FOUND, so programNotFound still matches. The long program name in ProgramNameFollowsTheNameAsTyped gets the suffix appended. Only the first 64 bytes are compared, so the suffix does not matter there.

The tests should pin down that every error report's second line matches errno plus the system text exactly. They should check that reported paths are short forms, that work files land in the program directory, and that a bare name found on the PATH makes the current directory the program directory. Each should hold on both platforms.